Once a recording has been captured, later changes to that file are only partly noticed. A change that comes more than a day after the capture is ignored. A file replaced by another of the same size and modification time (written elsewhere, then renamed over it) is not noticed at all. In both cases the new contents are never handed on. Any change to a captured file, however late and however it happens, should be handed on again, naming the earlier capture. The taker then decides from the bytes whether the new file continues the old one.

The test table for files that change after being taken already covers growing, shrinking and a change of time only, all expected to be taken again. It also pins down the opposite for "grow a day later": such a file is not taken again. That expectation is the behaviour I want gone. A writer that resumes after a long pause, or a file that is replaced, still has new contents worth handing on. The taker already compares bytes against the named earlier capture, so it, and not an age cutoff, should decide whether the file goes on from that capture. I flip that row to expect the file to be taken again, and I reword the comment to say "however long after".

The harder case is a replacement that keeps both size and modification time. The detection probably looks only at size and mtime, and nothing in those two fields differs here. It will likely need the file's identity or its change time as well, which I still have to confirm in the watcher code.

In the test, I build the replacement in the folder's parent so the watcher never sees it as a new file of its own. It is filled with 'o' bytes, whole.size()/2 long, to match the half-length file written at the start. I give it the taken file's exact lastModified with setFileTime, then move it into place with ::rename. I use ::rename because QFile::rename will not overwrite an existing file, and that is why cstdio is needed. The test should show that this file is taken again, naming the earlier capture, just like the other rows. It should also keep checking that the size then read from the folder matches what was handed on.